Ending a hosted run, and measuring it, depends on a process-wide saver pointer and on hook parameters threaded through each run function. A measuring program has to pass hooks into every mode. Instead it should watch any run without that, and every mode, hosted included, should end the saver it actually runs.

Today RunHosted takes a HostedRunHooks argument and forwards it to RunDesigns. Its HostedPic ends the saver through the free EndSaver(), which probably finds the saver through the global that SaverScope sets. That is why the file includes saver_main.h. The full-screen path has the same shape with SaverRunHooks, and RunDesigns is a template over a per-window RunHooks. So every mode must accept and pass hooks, and the window-type split leaks into callers. Now SaverProcess gets End(), HideCursor() and RestoreCursor() as members, and RunDesigns asks RunObserver::installed() for a pacer and for the started and finished calls. With that, RunHosted can drop the hooks parameter and capture the saver in the HostedPic callback, calling saver.End().

The header loses HostedRunHooks and its default argument. The saver_main.h include goes, because nothing in this file needs it now. The measuring program has to treat windows generically: PressKey checks for a DesignPic and raises SIGTERM for a hosted window. It should call the saver's End instead of the global. A test should pin down two things. Destroying the host window ends the given saver and clears unload. An installed observer's Started and Finished calls fire for a hosted run, but not when the window attach fails early (it returns 1 before any observer call).